When an include file is read by several main sources, its diagnostics give no sign of which run produced them or why. A problem that shows up only under one includer's definitions looks the same as one every includer hits. Each diagnostic in a shared include should name every run that reported it and point at the line where that source includes the file. Files read by only one run should stay as they are. Separately, editing a document while a slow run is in progress should not leave the editor waiting: the outdated run should be dropped, and answers should follow the new text.

The server analyses each main source as its own run and publishes diagnostics for every file that run reads, include files among them. When two main sources pull in the same include, the include's diagnostic list is probably merged from both runs or overwritten by the later one, with nothing to say which run a diagnostic came from. That matters for conditional code. In the test fixture, shared.inc holds a JMP to ONLY_A inside an #IFDEF FROM_A block, and only a.asm defines FROM_A. So the E12 there belongs to a.asm's run alone, while the E1 from BAD 1 comes from both runs. The user should be able to tell these apart from the editor.

I want each diagnostic in a shared include to carry relatedInformation with one entry per run that reported it. Each entry's location is the includer's #include line, and its message reads "reported by the run of <name>, which includes the file here". I use relatedInformation instead of changing the main message because editors already show it as clickable links, and the main text stays the same whichever runs agree on it. The entries should come in a fixed run order, so a.asm comes before b.asm. When only one run reads a file, nothing should be attached. The first open of a.asm checks this: its own first diagnostic has no relatedInformation, and shared.inc's E1 has none either while a.asm is the only reader. Once b.asm is opened, the expected listing is a.asm line 2 for E12, then a.asm line 2 and b.asm line 3 for E1, with lines counted from zero. To get this, the publishing step has to group identical diagnostics across runs and remember, for each run, where it entered the file. That probably touches how per-file results are gathered.

The second need is a run that has been overtaken by a newer edit. A macro that calls itself twice grows exponentially, and as things are the server probably finishes that run before it looks at the didChange. I'd rather abandon the stale run at some check the expansion loop reaches than add a depth cap, because a cap would change what legitimate sources assemble to. The old run must publish nothing, so the first diagnostics for bomb.asm are the new text's single E12 on line 1.

The test should then send a hover request at once and expect a result, which shows the server is not stuck behind the abandoned work. It also needs a clean exit afterwards, so cancellation leaves no worker thread hanging.